The perspective projection for the GL view relies on a separate projection header for its field-of-view limits and clip planes, and exposes the helper in the orvane namespace. The projection should be self-contained in this source file, with its zoom limits and near and far planes stated and explained where they are used.

Right now Perspective sits in namespace orvane and pulls kMinFieldOfView, kMaxFieldOfView, kNearPlane and kFarPlane from projection.h. It clamps zoom with two if statements, then builds a column-major matrix for glLoadMatrixd. The aspect falls back to 1 when width or height is not positive. The helper looks like it is used only in this file, so I want it in an anonymous namespace with its values kept next to it. Near is 0.1 and far is 1000, which sits well beyond the backdrop at 80 units. The field of view is held to 1..179 degrees, the range a perspective tangent can take. I replace the hand-written clamp with std::clamp, which needs <algorithm> and C++17; the bounds are ordered, so clamp's precondition holds.

Anything else that includes projection.h or calls orvane::Perspective still needs a look before I drop the header. The later "using namespace orvane" stays for the rest of the file. A test should check four things: zoom 0 clamps to a 1-degree field of view, zoom 200 clamps to 179, a zero-sized client area gives aspect 1, and out[14] equals 2·far·near/(near−far) for the new planes.